The message catalogue tests also check the input dialog for a team's score and an unrelated button check. That makes them depend on the input catalogue and fail for reasons outside message text. The test suite should cover each concern once. The message catalogue test should only check the four-digit ticket-number message.

The test FourDigitNumbersAndTheScoreRequest sets TeamCount to 48 and calls computeDerived. It then checks the second line of message entry 6, the one with the 1128 bounds, and checks that entry 27 has no buttons. After that it sets a team name, InputText, WeekNo and i, and checks the title, start text and last line of inputEntry(session, 5). To do that it includes the InputCatalogue header. It mixes two catalogues in one test. The whole suite is being trimmed of assertions, and this test is one of them.

I will drop the score-request part and its include, and keep only the ticket-number check. I will rename the test to FourDigitTicketNumbers so the name matches what it does. The entry 27 button check goes too. It is probably covered by EveryEntryAsTheUserSeesIt, but I still need to confirm that. I also need to confirm that the score-request formatting (the week title and the upper-cased team name) is tested in an input catalogue test before I remove it here. What remains pins the exact text of the second line of message entry 6 for 48 teams.